When the launcher fetches a file's chunk index, the only cap on the answer is one worked out from the file's own size. For a very large file, that lets a bad or oversized answer run to gigabytes. The signed manifest should be able to state each index's exact size, and the fetch should refuse anything longer. Releases whose manifests don't state it must keep working as they do now.

Today the hand_out_heads lambda in fetch_indexes builds each Fetch for "/files/indexes/" plus the chunk index. Its limit is index_max_bytes of the file's size, which is a generous bound, and for a file of tens of gigabytes it permits a very long answer. The manifest decoder is gaining an optional chunk_index_size on Release_File. It is left at 0 when the value is absent, of the wrong type or negative, and it is cleared when no valid index is named. So here I can treat any positive value as the publisher's signed statement of the index's length.

I'll keep index_max_bytes as the ceiling and take the smaller of it and chunk_index_size when the latter is positive. A manifest that claims an absurdly large size therefore can't loosen the existing bound, and older manifests fall back unchanged. The test should use a 60 GB file whose manifest names a 4 KiB index and serve an 8 GiB answer, both with and without a Content-Length. It should expect fetch_indexes to fail with damaged(file) in both cases, without reading the body.